Rows in the file list only record a path. The list does not remember whether a row came from scanning a folder or was added as a single file, and if it came from a scan, which folder that was. The conversion run needs this to report on and handle rows per source folder, for example when a JPG of the same name already exists. Each row should keep that origin through every reorder, removal and clear.

Today FileListModel holds two per-row things, m_rows and m_identities, beside the shared headers. appendRows takes only the texts, so nothing records whether a row came from a folder scan. I add a third parallel list, m_addedFrom, next to m_identities, and give appendRows an optional addedFrom argument defaulting to an empty QString. The empty value means the row was added as a file, so existing callers keep working. A single value per call fits, because a scan hands over a batch of rows that all share one folder. I considered a struct per row instead. Parallel lists match how identities are already kept, so I stay with that pattern.

The main risk is the lists drifting apart. The implementation has to append, swap, remove and clear m_addedFrom everywhere m_identities is touched. The value is not shown in any column and not stored. The view then needs matching add, addRows and addedFrom(position) calls, and RunRows gains addedFrom. Tests should check that the origin stays with its row through exchange and removal, and that rows added as files report an empty origin.